Every place that passes a taken slot to another window must itself post the slot number there, and free the slot by hand if posting fails. Three callers copy this sequence today, and any new caller that leaves out the free step leaks a slot from the fixed pool. Handing a slot over, posting it, and giving it back on failure should be a single shared step.

Today `handOver` only records the receiver as the slot's holder. Each caller then calls `platform::postMessage` with `WM_USER` and the slot number, and calls `freeSlot` if the post fails. `TorvexClient::send`, `ServerCore::postToClient` and the bad-channel refusal in `onClientMessage` each repeat this. I'll replace `handOver` with `postSlot`, which records the holder, posts, frees the slot on failure and returns a bool. I could keep `handOver` and add a wrapper next to it. I won't, because that leaves the half-step available to call on its own.

An invalid slot should return false without freeing anything. `send` maps the result to `Ok` or `PostFailed`. `postToClient` returns the result directly. The refusal path ignores it, since a slot that cannot be posted has already been given back. The sweep test now asserts that `postSlot` succeeds. A test should also check that a failed post leaves the slot free.